At a 150 % desktop scale the program rounds up to a 2× scale, so windows come out larger than the desktop asks. On a 1200-pixel-high screen the log-in window then reaches past the bottom of the screen. Fractional scales should instead round down unless they are at least three quarters of the way to the next whole number: 1.5 should draw at 1 and 1.75 at 2. Scale factors the user sets themselves should be rounded the same way.

Today PrepareDisplay sets Qt's rounding policy to Round, both in the program and through QT_SCALE_FACTOR_ROUNDING_POLICY, so 1.5 becomes 2. WholeFactor uses std::lround on each factor in QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS, so a user's 1.5 becomes 2 as well. I want whole scales, because fractional ones stretch skin rows unevenly. But I want them rounded down, so I'll switch both places to RoundPreferFloor.

The user's factors have to round the way Qt rounds the desktop's factor, or the two would disagree. So I'll add a small WholeOf helper. It goes down when the fraction is below 0.75 and up otherwise, and it still clamps the result to at least 1. Text that is not a number, values that are not finite, and values of zero or less are still passed through unchanged. The header comments need the new rule, with 1.5 giving 1 and 1.75 giving 2.

For tests, the scaled-frame processes should check that devicePixelRatio equals the expected whole scale: 1 at 1.5 and at Xft.dpi 144, and 2 at 1.75. They should skip when no expected scale is given.